When a grid cell gets its own back colour, for example the colour row of the parameter editor painted in each channel's pen colour, its text still uses the row's or the grid's text colour. On a dark pen colour such as blue the text becomes hard or impossible to read. Text in such cells should turn white on a dark back colour and black on a light one. A text colour given as closely as the back colour should still be honoured.

Today `Grid::foreColor` resolves the text colour on its own, through `resolveFore`: the cell's format, then the row, the odd/even colours and the defaults. The model's `Qt::ForegroundRole` and the delegate that paints merged cells both use that result directly. So a cell whose back colour is set on the cell itself still takes a text colour set on a coarser level, and nothing relates the two. I don't want to always pick a readable colour from the back, because that would override text colours someone chose on purpose. Instead I'll rank how closely each colour was given with a small `colorLevel` helper: 3 for the cell's own format, 2 for its row or header row, 1 for odd/even, 0 for the defaults. Only when the back colour ranks strictly higher does the text follow it, through the shared `readableTextColor` that BackColor and the view widgets also use. On a tie the given text colour stays.

Header cells have no odd/even level. A row ≤ 0 can reach 2 from its header entry, and a column-0 cell in a data row sits at 0. Invalid cells never follow the back. If the back colour converts to an invalid QColor, I fall back to the plain text colour, and an invalid result still means the view uses its own palette colour. The model and the merged-cell painting must call `shownTextColor`, and that painting must fall back to ButtonText itself. Alongside this, the display of cell text moves to `shownText`, which shows the text before a NUL instead of turning NULs into spaces. The test should grab the colour-row cells and find white pixels on blue and black pixels on red.